The simulated gang board cannot stand in for targets greeted by handshake A ("RQ2728"). Chip modes without a family text of their own, and MTP parts, answer no handshake of that family. So the new byte-wise, MTP and verify-only variants cannot be run against the simulator or pinned by golden tests.

Today FamilyOfMode returns an empty string for any chip mode outside the listed cases. A simulated target of such a mode therefore has no chip-family handshake; it only answers the link start, RQ273K. makeMtp marks a socket's target as MTP and sets its busy polls and program error, but it leaves the target's family as it was. The handshake-A variants scan with HandshakeA(), so a target in that state would probably never be found.

I'll add a kHandshakeAText constant next to kLinkStartText. FamilyOfMode will use it as the default instead of an empty string, and makeMtp will set target.family to it. That way an MTP part always answers handshake A, whatever mode the socket had. This is simpler than adding a special case for MTP elsewhere. The header comments for FamilyOfMode and makeMtp need to say this too. Anything that checked for an empty family probably needs a look. The golden test should run GangProgramMtpThread with the option block at 0x70 and makeMtp(0, 2), and run the Byte variants with that same option block.